The per-image bookkeeping type in the multi-image grid is named TIEMImageEntry everywhere: the loader threads, the queue, painting and the image list. We want it called TIEMImageRecord so its name matches how the code already speaks of it (record, records_, Record(index)). Nothing about behaviour should change.

Today the grid holds its per-image state, such as fileName, ID, background, image and cacheImage, in TIEMImageEntry objects. Yet every accessor and variable around it says "record": records_, Record(index), IndexOfRecord, CancelRecordLoad, DeleteRecordImages, and TIEMLoadJob::Record() with its record_ member. The type name is the odd one out, so I'm renaming the type itself rather than the dozens of functions and members that already use "record". It is a pure rename with no change in layout or semantics.

In this header, the TIEMLoadJob constructor, Record() and record_ switch to TIEMImageRecord. The same rename has to reach the TIEStarter loop, the job constructor's definition, IsWanted, PruneQueue, the queue and look-ahead helpers, RequestLoad, the image-list functions, the RecordField member pointers in the accessors, and PaintTo's visible set and DrawCellTexts. The struct definition and the types of queue_, lookAheadList_ and wanted_ still need a look so that nothing still refers to the old name. A clean build is the real test, and the existing loader tests should pass unchanged.